The terminal encoder reserves output room for every cell written with full 24-bit foreground and background settings, even though real pictures almost never come close to that. For large screens this wastes a lot of memory up front. The reservation should cover the common case only. A frame that needs more, such as one where every cell has its own true colour, must still come out complete and correct, with nothing truncated or overrun.

Today allocateOutput sizes the buffer as overhead plus copy slack plus (cells + one row) times kMaxBytesPerCell, which is 14 for the move, 38 for both 24-bit colour settings and 3 for the glyph. encode then writes through cursor_ with a bare memcpy and never checks capacity, because the worst case was prepaid. I want to size for the 16-colour worst case instead: 14 + 9 + 3, where "ESC[97;107m" is the longest colour setting. True-colour frames that exceed that then need growth. Checking on every put would slow the hot path. Rows are the natural unit, because a row is written at most twice and each pass is bounded by its visible cells at the longest size.

So before writing a row that has runs, I make sure there is room for 2 × visibleColumns × kMaxBytesPerCell plus the frame's closing overhead and the copy slack. If there isn't, I grow to at least double the capacity and copy over the bytes already written. Then I rebase cursor_. Any pointer held across the reallocation would dangle, so the cached local `begin` in encode has to go, and the final view should be built from output_.get(). The header comment promising no per-frame allocation needs to be softened. The test should fill every cell with distinct colours, and check two things: the output exceeds the 16-colour bound, and an emulated terminal shows every cell's RGB correctly.